The designer still has gaps where the bitmap and icon property editors belong, and the graphics layer cannot support them yet. There is no object that holds "a picture" of either kind, bitmap or icon. Pictures can be loaded only from a file path, not from bytes. An icon keeps just one of the sizes stored in an .ico file. An empty bitmap cannot be saved at all. Every failure produces the same generic error.

I want picture and icon loading and saving that those editors can rely on:
- Several-size icons stay whole.
- Empty bitmaps round-trip.
- A file that cannot be opened is reported differently from a file that is not a valid picture.
- A failed load leaves the old picture in place.

Today `TBitmap::LoadFromFile` hands the path to a `QImageReader`. On a null result it throws `EInvalidGraphic`, and the message is built from the reader's error string. `SaveToFile` calls `FImage.save` as BMP and refuses outright when the image is null. `TIcon` reads one image the same way and builds its `QIcon` from the file name. Saving an icon tries ICO and then any format Qt picks. As a result, an .ico with several sizes collapses to whichever one the reader returns first. Creating the `QIcon` at load time also drags in the window system, and the caller cannot tell "no such file" from "not a picture". The designer's `CreateEditors` has comment placeholders for the icon and bitmap editors. Those editors need a holder that can be either kind, and nothing like that exists.

I'll route all reading and writing through the shared helpers in picturereader. `ReadPictureFile` reads the bytes. It is probably where the file-open error comes from, and the header will document that error as `EFOpenError`. Each class then gets a `LoadFromData` that takes the bytes plus the file suffix as a format hint. `LoadFromFile` becomes a thin wrapper around it. It catches `EInvalidGraphic` and rethrows with the kind, the native-separator path in quotes and the bare reason. The data path keeps its message bare, so an editor that loads from memory can phrase the reason its own way. I prefer this to keeping `QImageReader` on the path, because loading from bytes is what makes both reuse and testing easy.

For icons, `IsIconData` decides whether to decode every entry with `ReadIconData`. Any other data goes through the generic reader, and a null result there is an error. `FImage` becomes the largest entry, compared by area in `qint64` so large sizes cannot overflow. All entries are kept in `FImages`, in file order. `FIcon` becomes mutable and is left empty on load. `ToQIcon` fills it lazily from the images, so loading never touches pixmaps. `Assign` and `Clear` must carry or reset `FImages` as well. Saving writes the largest image through `EncodeIcon`, and per the header an empty icon raises there. For bitmaps, a null decoded image counts as a legitimate 0×0 file rather than an error. It clears the image and the pending size, then signals a change. Saving goes through a new `SaveToData` that uses `EncodeBitmap`, so an empty bitmap writes a 0×0 BMP instead of failing.

Next I'll add the picture holder. It owns one `TGraphic` through a `unique_ptr` and forwards that graphic's `OnChange` to its own. It detaches that hook when the graphic is replaced or the holder is destroyed, so no callback is left pointing at a dead holder. `SetGraphic` copies the argument rather than adopting it. Only `TIcon` and `TBitmap` are accepted, and anything else raises `EConvertError`. Passing nil empties the holder, and passing the graphic it already holds does nothing. `Bitmap()` converts in place, turning an icon into a bitmap of its largest image, which the bitmap editor needs for its working copy. `LoadFromFile` picks icon or bitmap by a case-insensitive "ico" suffix. It loads into a fresh graphic and swaps only on success, so a bad file leaves the current picture untouched. Saving with no graphic writes an empty bitmap.

Elsewhere, the header comments need updating, and the designer registers the new editors in the two placeholder slots. `TImageView` probably needs a look to confirm it reaches the holder through `ToImage`.

Tests should pin down the following:
- A multi-size .ico yields every entry in order, with `Image()` being the largest.
- A 0×0 BMP loads as empty and saves back to the same bytes.
- A corrupt file raises `EInvalidGraphic` with the quoted-path message and keeps the previous picture.
- A missing file raises the open error instead.
- The holder picks its kind from the suffix regardless of case.
- Changes to the held graphic fire the holder's `OnChange`, and nothing fires after destruction.